Every caller of the add/sub flag helpers computes a + b or a - b itself and then passes the result back in, so each site does the arithmetic twice. It also lets a caller pass a result that does not match the operands. The ARM and Thumb handlers should get the result and its NZCV flags from one call, in a single computation.

Right now set_add_flags and set_sub_flags take a, b and a caller-computed result. They take N and Z from that result. C comes from a comparison. V comes from __builtin_add_overflow or __builtin_sub_overflow, whose sum goes into a discarded `ignored` variable. So every site (Adds, Subs, Rsbs, Cmp, Cmn, add_into, sub_into, the Thumb CMP/CMN forms) does the add or subtract once itself and the builtin does it again. I want the helpers to return the builtin's own result, so the host does the operation once and reads V from its overflow flag. C stays `result < a` for addition and `a >= b` for subtraction.

I'll fold the result into the return value rather than keep a result parameter that callers could get wrong. CMP and CMN just ignore the return. The carry-in variants set_adc_flags and set_sbc_flags stay as they are. The test should check both the returned value and nzcv at the edges: 0x80000000 + 0x80000000, 0x7FFFFFFF + 1, 0x80000000 - 1, and 0 - 1.